The fuzz harness uses the word "spec" for the short type-letter strings that describe a VARIANT, such as "i42" or "a3:tx". It uses that word in the header comment, in the builder's parameter names, in a helper that splits a count from its value, in a depth limit, and in the comments of the script readers and fuzz targets. "Spec" reads like a specification document and is easy to confuse with other uses. These strings should be called "codes" everywhere, so that the grammar and the code that parses it use one consistent term. The behaviour must not change.

Today the builder header documents the grammar as "value specs". It defines a letter per VARIANT type, plus the a<n>:, A<n>:, R, P and z forms, and it says that anything else becomes a BSTR, so that "a formula is a spec of itself". Build takes strSpec in both its public and its private depth-tracking overload. In the implementation, CountAndSpec splits "<n>:<spec>", and FUZZ_MAX_SPEC_DEPTH caps recursion. The same noun appears in the comments for FUZZ_MAX_ELEMENTS and FUZZ_MAX_NESTING, in the script format comments, and in the engine target's TextOf comment and its "0<TAB>spec" line. Nothing is wrong at runtime. The only issue is the name.

I am renaming rather than rewording only the header, because a half-rename would leave the parameter names and the helper disagreeing with the documented grammar. The rename has to reach every occurrence: the header comment block, both Build declarations and their definitions, the helper CountAndSpec (which becomes CountAndCode) and its out-parameter, the depth constant (which becomes FUZZ_MAX_CODE_DEPTH), and the comments in the script reader, the dispatch script comment and the engine fuzz target. The type letters and the parsing logic stay exactly as they are. So do the limits of 64 elements, 1000 nestings and depth 8, and the checks against them.

Because this is a pure rename, the main risk is a missed identifier, which the compiler catches, or a stray comment, which a text search catches. No new test is needed. The existing fuzz seeds should build and run as before, and a grep for "spec" and "Spec" across the fuzz sources should come back empty afterwards.